A control bound to an action should show the action's caption, enabled state, hint and visibility, and should run its execute handler. Later changes to the action should reach the control only while the control still shows the action's value. Checked should not be pushed through this link. Today the control gets a plain, generic link that knows nothing about the control, so none of this per-value following happens.

Right now TvgControl::CreateActionLink returns a bare TActionLink built on this. That generic link cannot read or write the control's caption, hint, enabled state, visibility or OnClick, so it cannot tell whether a value is still linked. I want a control-specific link class, TvgControlActionLink, for CreateActionLink to return. The comment in the header already invites subclasses to return their own link class, so this is the natural hook. It is better than teaching the generic link about controls.

The caption is the awkward part, since only text controls have one. I plan to add virtual GetCaptionText and SetCaptionText on TvgControl. The base version returns false and the setter does nothing; TvgTextControl overrides them to use m_text and SetText. TvgControlActionLink becomes a friend of TvgControl so it can reach private state. Tests should check two things. First, a button and a check box follow caption, enabled, hint, visible and execute, but not checked. Second, with no action, IsCaptionLinked is false, and each Is…Linked is true while the control mirrors the action.